Setup brings up several messages from the message table by bare numbers: 20, 21, 37 and 47. A reader cannot tell which text each number shows, and a wrong number goes unnoticed. Each message setup uses should have a readable name next to its text.

Today the places in setup that show a table message pass a plain number. That covers the modified-codes notice, the save-printer-codes question, the missing-config prompt and the catalogue-in-use warning. The box kinds already have names, kBoxAcknowledge and kBoxQuestion, but the message numbers have none. I want each number written once, with the message text beside it in a comment, so that anyone reading the call sites knows what the user sees.

I am putting the names in a small nested namespace, message, inside tui, as int16_t constants. That matches the type of the box constants, and the call sites read as message::kCodesModified and the like. An enum would need casts wherever the message routine takes a number, so I am not using one. The values must stay exactly 20, 21, 37 and 47. The call sites in setup probably still need a look so they use these names. A test or a quick check should confirm that each name still brings up the same text it did before.